Songbooks with many songs can end up with contents page numbers that don't match where the songs actually fall. When headings left alone at the foot of a page push songs onward in a long chain, the layout stops before the pages settle. The contents must always show the true pages, however many songs cascade.

The constructor repeats build() and headingPages(alone) for at most MaxLayoutRounds, which is 8, until the pages shown match the pages found. That cap is arbitrary. Each round can move only some of the songs whose heading sits alone at a page foot, and each move can shift the songs after it. A long book can need more rounds than 8. The loop then gives up silently with stale numbers in the contents.

A bound that follows from the layout is better than a bigger constant. The numbers shown do not change the layout, and every round that is not the last moves at least one song to a later page for good. So the pages settle within one round per song plus one more, and I loop to songs + 2 and drop the constant. The bound is computed with qsizetype, matching songs, and an empty book still gets its couple of rounds. I also want the class comment to say that the book, not only the device, is not owned and must outlive the layout, since the layout probably keeps m_book by reference. A test should build a book of more than eight songs whose headings each get pushed in turn, and check that every contents entry matches the page where that song starts.